Today only text messages from the platform reach plug-ins. Images, voice, location and other message types, and every event except follow and unfollow, are never offered to any plug-in, so a plug-in cannot answer them. We want these other messages and events handed to plug-ins that opt in to receiving the whole message XML, as the platform sent it. This should happen on the same bounded worker path text uses, with its limit and turn-away behaviour. Metrics should count them under their own kind rather than as text, and log lines should not call them text messages.

Right now the worker path in this file is text-only. `start_text_worker` takes a place and runs `run_text_worker` on the pool. When it turns a message away or gets it answered, it reports to metrics under `CallbackKind::text`, which is hard-coded. `run_text_worker` always pulls the CDATA content out of the request and logs it as a received text message. It then calls each plug-in with name, key, from, to and content, and logs each reply with the "回复文文消息：" line. Nothing carries the message XML or says what sort of message this is. A non-text message therefore has no way through.

The decision side is changing to send any non-text message, and any event other than follow and unfollow, to the worker as well. So the worker needs to know three things: the raw XML, whether the message is text, and what kind to count it as. I'll bundle these into a small `WholeMessage` struct declared in the header. It has `xml`, a `text` flag that defaults to true, and a `kind` that defaults to `CallbackKind::text`. The struct is passed by value into `start_text_worker` and moved into the lambda's captures. `run_text_worker` takes it by const reference. With those defaults, existing callers and the client-link overloads keep their current behaviour without edits.

I could have written a separate worker for whole messages. It would duplicate the place-taking, the pool submission, the "answer exactly once" fallback and the turn-away logic. The thread limit must apply to all callbacks together, so sharing one path is the right choice. Threading the kind through `turn_away` as a parameter keeps its one log line and its empty reply unchanged while counting under the right metric.

Inside the worker, only text gets its content extracted and the "收到文本消息：" line. Content stays empty for other messages, because their arrival line is written earlier, when the callback is decided, the same way events are handled. The plug-in call gets a `PluginCallKind`, which is text or message, together with the XML. The hosted-plugin side can then pick the right export, build its frames from the whole call, and word its timeout and crash lines as "消息" rather than "文本消息". Reply logging picks a new `replied_other` text ("回复消息：") for non-text. I'm leaving the existing "回复文文消息：" string alone. Its odd wording is outside this task.

A few edge cases. `kind` must be read out of `whole` before the lambda moves it, because the failed-start and metrics branches run afterwards in the caller. A message turned away at the limit is answered empty and counted under its own kind, exactly as text is. If the pool refuses the task, `turn_away` runs with `no_thread` and the same kind. The empty-answer fallback in the outer catch has to cover non-text too. Otherwise the platform would wait on a message that no plug-in answered.

A few things elsewhere have to change with this. The header needs the metrics include so `CallbackKind` is available. `PluginCall` needs the two new fields, and `plugin_call_frames` needs to take the call itself. The decision code fills `whole` for both text and non-text, and the message key now includes from_user, though that change belongs to another file.

Tests should cover several points. For a non-text message: plug-ins receive the XML with the message kind and empty content, no "收到文本消息" line is logged, the reply is logged with "回复消息：", and metrics count answered under the passed kind. At the worker limit, a non-text message should get an empty reply and a turned_away count under its own kind, not text. Text behaviour should stay exactly as before. The frame round-trip test should run for both call kinds.